When a notes document's text exactly fills its last page and is followed by a couple of empty lines, the arrangement counts a page too many. The page lamp reports a page past the last, and an empty page may follow in the output. Empty lines there should be dropped, as they are at the top of any page. The lamp, the page count and the output should then match the pages that really exist.

The arrangement probably treats those trailing empty lines as content once the last page is full. It opens a new page for them, sends MN_FOOTNOTE_PAGE for it, and may write a page break with nothing after it. Empty lines at the top of a page are already dropped. The fix is to apply the same rule here, and to begin a page, and notify it, only when something that is kept lands on it. I could strip trailing empty lines from the input before arranging instead. That would only hide the end-of-text case and leave the page-opening logic inconsistent, so I would rather decide at the point where a page starts.

The test should cover one page and several pages, using 15 lines a page as in the existing helpers, plus two empty lines at the end. It should pin down three things. DerivedJobResult.Pages must equal the page count. The MN_FOOTNOTE_PAGE notifications must be exactly 1 through N, each with false as its first field. The TAF output must end on the last text line, with no closing ".PA". The formatting run's own page lamp probably needs the same check.